The language tests each build a temporary German pack by hand, repeating the same directory setup, XML headers and pack-root switch three times with small, accidental differences: some roots carry CompactMode and some do not. The long-translation button test also runs outside the language fixture. It restores the pack root and English itself at the end, so a failed assertion skips that cleanup and leaves German active for later tests. I want the German-pack setup written once, and the elision test run under the same fixture as the other language tests so its state is always reset. A couple of over-long lines should also be wrapped.

Three tests build a German pack in a fresh TempDir the same way. They are LanguageChoice.MalformedPackFailsAndEnglishStays, LanguageMenu.MalformedPackSaysSoAndChangesNothing and FittedButtons.LongTranslationIsElidedWithTheFullTextAsTooltip. Each creates the TEXT and XML_TEXT folders, writes TEXT/147.xml with an XML prolog and a resource root followed by some content, writes an empty XML_TEXT/147.xml supplement, then calls SetLanguagePackRoot on the directory. The copies have drifted. The first uses CompactMode="1" on both roots, while the other two write a bare resource element. Nothing in those tests depends on that difference, so it only makes them harder to read side by side.

I'll pull this into one helper, UseGermanPack, placed next to PackText. It takes the TempDir and the body that follows the opening root tag, and it always writes the root with CompactMode="1". The caller passes only the part that matters, such as an unclosed string element or a well-formed string plus the closing resource tag. That makes the intent of each test visible at the call site, so I'll add a short trailing comment on each malformed case saying what is broken. In the first case the root is never closed. In the menu case the string element is never closed. The menu case now gains CompactMode on its root. It stays malformed because the string tag is still open, so the failure it checks is unchanged.

The bigger concern is the elision test. It is a plain TEST and calls test::App() itself. After its checks it resets the root to ":/lang" and calls LanguageSetup(9) to return to English. That cleanup is the last statement in the body. If ASSERT_TRUE(LanguageSetup(7)) fails, the test returns early and the German pack root stays set for every test that follows. I could move the cleanup into a scope guard. The LanguageChoice fixture already exists for exactly this, though, and the other pack tests rely on it, so I'll turn the test into a TEST_F on LanguageChoice and drop both the manual App call and the manual restore. I still need to confirm that the fixture's SetUp/TearDown actually covers what the old test did by hand: creating the application, resetting the pack root to the built-in one, and restoring English. If it does not cover all of these, the fixture needs that added rather than the test.

Without the manual restore, the extra block around CNavButtons is no longer needed. It existed so the buttons were destroyed before the language switched back. Now nav goes out of scope at the end of the test body, which is before the fixture tears down, so the order is preserved. The test name gains "OnAFixedButton" because the FittedButtons suite name no longer says which buttons are meant.

The assertions stay the same. The next button's text ends in an ellipsis, its size hint fits its width, its tooltip is the full German text followed by a newline and English(104), and its accessible name is the full text. The back button keeps "Back" and English(103) as its tooltip. These pin down that a translation too long for a fixed button is elided while staying fully available to tooltip and accessibility, and that a text that fits is left whole.

While touching the file I'll also rewrap the conversion regex constructor in InvariantsOf so it stays within the line length. The change is formatting only, and the pattern text stays exactly the same. Matching rewraps are probably due in the other files that have over-long lines.